Creating a playlist from a selection and saving the queue as a playlist each carry their own copy of the same logic: ask for a name, create the playlist, report a failed save, store the tracks, confirm. The two copies can drift apart, so a fix made to one path may never reach the other. Each flow should go through one shared routine. The dialog title, suggested name and success message each flow shows should stay as they are.

Right now createPlaylistFrom and saveQueueAsPlaylist both call QInputDialog::getText, trim the result, and return on cancel or an empty name. They then call Database::createPlaylist, toast "Save failed" when the id is not positive, call setPlaylistItems, and toast a success message. The only differences are the dialog title, the proposed name (empty versus "My queue"), and the success text ("Playlist created" versus "Playlist saved"). I'll add a private MainWindow helper that takes the paths and those three strings. Both callers become one-line calls to it, and the "nothing stored" comment moves onto the helper. Keeping each string at its call site, rather than having the helper pick by a mode flag, keeps the helper ignorant of which flow it serves.

The header needs the new declaration. The file that held saveQueueAsPlaylist no longer needs its QInputDialog include. A test should pin down the behaviour both flows share. Cancel or a blank, whitespace-only name stores nothing. An id of zero or less shows the failure toast and writes no items. A success toast appears only after the items are set, with each flow keeping its own title, default name and message.